Resetting a `MemoryPool` to a new allocator is not safe to follow with destroying the old allocator. An allocation that has already entered the old allocator can still be running when `reset` returns. If the owner then destroys that allocator, the late allocation uses a destroyed object when it hands its orphaned buffer back. We want `reset` to return only once every allocation that reached the previous allocator has finished, so the owner can destroy it immediately afterwards. Ordinary allocations must keep running concurrently. An allocation that fails inside the allocator should still report the allocator's own error.

Right now `allocateHostMemory` reads `allocator_` and `generation_` under `mutex_` and drops the lock before calling into the allocator. It then locks again and compares generations. If a `reset` happened in the meantime, it calls `allocator->freeHostMemory` on the buffer it just got, logs an error and returns `MemoryPool_AllocatorNotSet`. `reset` swaps the allocator, bumps `generation_`, frees the idle buffers through the previous allocator outside the lock, and returns. Nothing ties the return of `reset` to allocations still inside the old allocator. So an owner that destroys the old allocator right after `reset` leaves those threads calling a dead object, both in `allocateHostMemory` and in the cleanup `freeHostMemory`.

I could hold `mutex_` across the allocator call, but that serialises every allocation and defeats the point of dropping the lock. Shared ownership of the allocator would change an interface that takes a raw `Allocator*`. The generation check already tells each allocation which side of a reset it finished on, so counting fits well. An `in_flight_` counter goes up when an allocation picks its allocator. The allocation takes it back down if it finishes in the same generation. On `reset`, the current `in_flight_` moves into a `cut_off_` counter and `in_flight_` is zeroed. A cut-off allocation decrements `cut_off_` when it finishes and notifies a condition variable at zero. `reset` waits on that after freeing the idle buffers. Because `cut_off_` accumulates, a second reset also waits for stragglers from an earlier one. That is stricter than needed, but harmless.

There are a few edge cases. A failed allocation must still go through the counter bookkeeping, so the early `return sc` has to move after the generation check. Across a reset, a failure returns the allocator's code, not `MemoryPool_AllocatorNotSet`, and frees nothing. `reset` must wait even when `previous` is null, because the counters don't depend on it. The increment should sit after whatever null-allocator check precedes it, so rejected calls are never counted; that probably holds already, but I'll confirm. Calling `reset` from inside an allocator callback would now deadlock. That probably doesn't happen, but callers of `reset` are worth a look. The comment on `reset` needs to state the new guarantee.

A test should use an allocator that blocks in `allocateHostMemory` until released, and call `reset` from another thread. It should check that `reset` does not return before the allocation is released. It should also check that the buffer goes back through the old allocator and that the caller gets `MemoryPool_AllocatorNotSet`. A failing allocator in the same setup should yield its own status code. Allocations started after the reset must not hold it up.